The main window shows the raw record but offers no derived channels and no analysis of a selected span, such as fits, spectrum, integral or tangent. These should be available as parts of the main window, and they must follow a language switch like every other part does.

Right now RetranslateParts re-translates the live view's orientation, the review part, the event marks panel, the link status and the network part. It guards the optional parts with null checks. The frame is getting two new members, derivedPart_ and analysis_, which are created in the constructor through CreateDerivedPart and CreateAnalysisPart. Those functions are implemented in separate files, so this file mostly needs the two headers and the retranslation hooks. If I leave the hooks out, a language change leaves the dialog, the page, the table rows and the analysis controls in the old language.

I keep the existing null-check pattern instead of calling the parts unconditionally. ApplyLanguage might probably run before the parts exist, and both pointers default to nullptr. I place both calls after review_ because the derived rows probably sit in the statistics table that review_ owns, though that ordering still needs a look. A test should switch the language after construction and check that the derived and analysis texts change. It should also check that retranslating before the parts are created does not crash.